The headless tool cannot be built for the web. Under Emscripten it still tries to decode pictures through SDL, which the web build does not have. The web build needs its own bitmap reading, so background and picture files load there exactly as they do on the desktop.

Today the entry point picks a bitmap reader with a two-way check. On _WIN32 it includes win32/win32bitmap.h and registers platform::win32readbitmap. Every other platform falls through to sdl/sdlimage.h and platform::sdlreadpicture. Emscripten lands in that fallback, so it pulls in SDL even though the web build goes without it. I will add a third branch for __EMSCRIPTEN__ that includes web/webpicture.h and passes platform::webreadpicture to usebitmapreader. I can turn the first test into `#if defined(_WIN32)` so the three branches read evenly. This keeps the one registration point the code already has, rather than pushing the choice down into the loader.

The web decoder has to match SDL's output texel for texel. The loader tests should pin that down by swapping the reader in through usebitmapreader, over every ImageMagick variant. They should also cover hand-built RLE files with RLE4, moves, early row ends and padded literal runs. The progress display also needs attention: Emscripten calls its standard streams terminals whatever they are, so the terminal check should ask node instead.